The trailing comments on the FitOptions fields start at different columns, so the struct is hard to scan. Line them up in one column, as the empirical_frequencies comment already does, so each option's meaning reads at a glance. No field's behaviour or default should change.

FitOptions has five fields with trailing comments: gamma, n_categories, empirical_frequencies, tolerance and threads. Gamma, n_categories and tolerance put their comments at one column. Empirical_frequencies, the longest declaration, puts its comment further right. Threads puts its comment right after its short initializer. The struct is a user-facing list of fit settings, so the ragged comment column makes it harder to read than it should be. Nothing is wrong in behaviour; this is purely a layout fix.

I will pad every declaration so its comment starts at the column the empirical_frequencies comment already uses. That comment is the one fixed point, because its declaration is the widest. I could shorten or wrap the threads comment instead, but keeping its wording and only moving it is the smaller edit. The threads line gets longer, so it needs a quick look against any line-length limit the project keeps. Names, defaults, comment text and the progress callback all stay the same, so no caller or test needs to change. A plain build is enough to confirm this.